When a RAM dump holds bytes that match two overlays on the disc, for example the same overlay stored under two names, a cheat code written there is silently tied to whichever file is checked first. That guess can put the patch in the wrong file. Such a code should be reported as ambiguous, with both files and their load addresses named, and kept out of any patch.

Today `placeOfWrite` walks the resident files. For each one it checks that the write's bytes are loaded from that file, and it returns at the first match with `Landing::file`. Nothing looks further, so a second overlay whose bytes are also resident at that address never shows up. I want the loop to keep going after a match. If a later file also matches and the first match is already `Landing::file`, the result becomes a new `ambiguous` landing. Its reason names the first file and its load address, then the second file and its load address. I also clear `place.file` so that nothing downstream writes to either file. The boot executable is the exception: when the boot file matches, I stop the search and keep the place as found. I leave the exe-versus-overlay wording alone. I can't simply return the first hit and skip the others, because that is the very guess I'm trying to remove.

The enum gains the new value, with a comment, and `landingName` gains a case for it. The ppf path should then find nothing to patch, but I still need to check how it treats this landing. The test builds a disc that holds identical random bytes as OVL/A.BIN and OVL/C.BIN. It checks that `cheat locate` prints `where=ambiguous` with the reason naming both files. It also checks that `cheat ppf` exits with status 1 and the "no code writes bytes" error, and that it writes no ppf file.